The lab switch model treats every AXI read as successful. On real chips some addresses fail on the bus: the indirect window never reports read data, and SCSI memory reads fail. The model should reproduce these failures so host software paths that handle them can be exercised.

Today `AxiBlock` only answers `contains`, `read32` and `write32`. `SwitchCore::axiRead` always returns a value. So the CHIME upstream port sets `kChimeDataValid` on every start-read unless `neverValid_` is set, and the SCSI memory read path copies data for any address. Nothing lets a block say that a read of an address fails on the chip's bus. I'm adding a virtual `readFails` on `AxiBlock` that defaults to false, so existing blocks are unaffected. `SwitchCore` gets `axiReadFails`, which asks the first block that contains the address, matching how blocks are looked up.

I'm keeping this as a separate query instead of changing `axiRead`'s return type. Each front end reports the failure in its own way. The CHIME window leaves data-valid clear. The SCSI read returns HARDWARE ERROR with INTERNAL TARGET FAILURE and checks each dword before it is read. Writes stay untouched. An address that no block contains never fails. Tests should show that a failing address never sets data-valid and gives that check condition, while neighbouring addresses still read normally.